The tests reach straight into MainWindow's internals through public members such as leftPages, tagBox, tagEditorPage and a CurrentEditor field. That ties every test to fields MainWindow should be free to hide or rename. The projects-window test should go through stable handles instead.

The projects-window test resets the left panel with main->leftPages->setCurrentIndex(0) and then checks main->leftPages->currentWidget() after each command fires. It leans on leftPages being a public member of MainWindow. That member, along with the others the tests touch, is probably about to become private, so this test would stop compiling. The left tab widget already carries the object name "pgcntrl_left", so I can reach it with findChild<QTabWidget*>. I do not want to add a public accessor just for tests, which would undo the point of hiding the member. The other suites handle this the same way: the help test wraps the lookup in a small lambda, the site test caches the pointer and asserts it is non-null, and CurrentEditor becomes a call.

Here the lookup fits inline, once to reset the index and once to check it, inside the loop over commands. If the object name were ever wrong, findChild would return null and the test would crash rather than fail cleanly. Caching the pointer behind an ASSERT_NE would guard against that, but the loop is short. The behaviour pinned down stays the same. After dockProjects, each command brings the projects window forward as the current left page, the window stays docked, and it is not a top-level window. The command's objectName is still streamed into the message so a failure shows which command broke.